Two things go wrong with the game's sound. First, when the game is installed under a prefix other than the compiled-in data directory, it cannot find its sound files. It only looks next to the binary, in the current directory and in the fixed build-time path. Second, once sound is opened, Ctrl-C and SIGTERM stop working, so the game can no longer be stopped from a terminal. Both should just work.

SdlSound::standardFolders lists three places to look for sounds today: the application directory, the current directory, and BRINDLE_DATA_DIR, which is fixed at build time and defaults to /usr/local/share/brindle. A package built for one prefix and installed under another, or a relocated install, misses its data. I want the search to include a path relative to the binary, applicationDirPath plus "../share/brindle", passed through QDir::cleanPath. I'll put it ahead of BRINDLE_DATA_DIR so the actual install location wins over the compiled guess. The relative part becomes a macro, BRINDLE_DATA_FROM_BIN, so a build can override it the way it overrides the data dir. It is pasted into a string literal, so it has to be a literal too.

For the signals, openDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL then installs its own SIGINT and SIGTERM handlers, which turn the signals into quit events. Nothing in the game reads those events. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init keeps the default behaviour. The hint has to come before the init call, and openDevice's early return for an already-tried device means it is set once, before the single init. Tests should pin the folder order and the cleaned relative path. Checking that SIGINT still ends the process after the device opens probably needs a manual run.